The draw list records the GL blending state for every step, clears included. So an identical frame can be judged damaged just because the ambient blending left by earlier code differs. That also overrides the blending an offset image sets for itself. Only quads should depend on the ambient blending.

Right now `KRTDrawList::add` stamps `currentBlending()` into every step's `blend` array, whatever the step's kind. In `replay`, the offset-image case calls `applyBlending (step.blend)` before `DrawOffsetImage`. A clear never draws with blending, so recording it for a clear only adds noise. That noise probably lets the ambient blending make an unchanged frame differ from the last one and damage the clear. An offset image picks its own blending, so the recorded value there is either redundant or wrong.

I mean to record blending only when `step.kind` is `Step::Kind::quad` and drop the apply call for offset images. I would rather do that than reset the blending before each frame, since a reset would still leave stale values in the steps. The comments on `blend` and `addOffsetImage` need to say this too. I also need to check how steps are compared so that a default-zero `blend` compares equal.

The test fixture should pin the quads' blending after the clear. A test should then change `glBlendFunc` between two identical frames and expect no damage and a kept framebuffer that matches a full draw.